The decoding helper handles confinement poorly in three cases. On a kernel without Landlock it drops to the system-call filter alone, even when bubblewrap started it with a narrow view of the file system. A Landlock kernel that fails to apply the rules gets the same silent fallback as one with no Landlock. And executable mappings backed by files stay allowed for late-loaded libraries. The helper should report each case truthfully, and refuse with a reason when confinement fails.

Today restrictFiles returns a bool. False covers both "the kernel has no Landlock" and "Landlock exists but creating, filling or applying the ruleset failed". confineDecoding cannot tell these apart, so a real failure looks like FilesUnconfined. landlockVersion is also private to the implementation. I will make restrictFiles return a three-way result and expose landlockVersion. Then a failure on a Landlock kernel becomes Failed, with the reason written to standard error.

The Confinement enum also needs a state between Full and FilesUnconfined. That state covers no Landlock, but a bubblewrap view that holds only what decoding reads. The launcher marks this in the helper's environment, and confineDecoding will probably check that marker when Landlock is unavailable. Landlock binds only the calling thread, so I document the preconditions: confineDecoding runs before any input is read, with one thread and only the standard streams open (a fuzzer run may hold descriptors of its own).

In the seccomp filter, mmap is currently allowed when it is either not executable or not anonymous. That lets late libraries map executable code from their files. I want no new executable mapping at all. So Qt's plugins and text converters must be loaded up front, and I add a declared function that does this before the filter is installed. The filter also gains restart_syscall and stops signals to the process group.

Tests should pin down three things. restrictFiles reports Unavailable versus Failed correctly. Decoding still works under the stricter filter once plugins are preloaded. The sandboxed state is reported only when the marker is set and Landlock is absent.